When a whole-instrument backup starts while start-up's global-record request is still unanswered, the late global answer arrives first and is taken as the backup's own. The result is a wrong or failed backup. A stray global record that arrives before any patch should be ignored, so the backup comes out the same as a clean one.

AllAnswer::take accepts patchToMemory, splitData and masterData messages and appends each one to messages. A masterData message that arrives before anything else goes in at index 0. The backup's answer starts with its patches and ends on its global record, so a leading global record can only belong to an earlier request, such as the one start-up sends. I will reject masterData while messages is empty. This keys on where a message sits in the answer rather than adding request tracking or timing logic. A masterData that arrives after some patches still counts, so the backup's own global record still lands at the end.

The window test rig also needs a change. It should wait for globalReceived right after startUp, before it sets the sysex buffers and shows the window, and its comment should say why: a late global record in the middle of a backup would be taken for the backup's own.

The new InstrumentBackup test feeds a global message ahead of the Matrix1000 backup. It should check that the backup ends Done and that its file equals the file from a clean run.